The colour-converter headers and sources (the TNMX converter, the 3D/4D LUT converter, the direct converter) are not laid out the way the project's formatter would lay them out. Long signatures and calls break earlier than the formatter's width allows, and trailing comments on struct fields are padded by hand to line up across unrelated lines. Running the formatter on any of these files therefore produces unrelated churn, and that noise hides real edits in review. I want these files to match formatter output exactly, with no change in behaviour or interface, so that later edits produce clean diffs.

Today the function-pointer alias HXRTNMXKernel, the declarations of HXRCreateColorCvtTNMX, HXRColorConvertTNMX and HXRTNMXConvertExpandH2NxV2, and their definitions in the source all wrap earlier than they need to. The arguments spill onto a third line, or they break before a parameter that would still fit. In HXRColorCvtTNMX, the comments on convertFunc, lutInfo and scale are all padded to one shared column, even though several uncommented fields sit between lutInfo and scale. The direct converter's header shows the same pattern in HXRDirectKernel, HXRColorCvtDirect, HXRColorConvertDirect and HXRColorConvertDirectExpand. So do CreateColorCvt, convert, HXRColorConvert3D and HXRColorConvert4D in the LUT converter.

The cause is that this code was probably wrapped by hand, or under a narrower width than the formatter now uses. The formatter's default comment alignment only lines up trailing comments on consecutive lines. Hand alignment across a gap is something it will not keep. Every time someone formats one of these files, these lines move, even when their edit is somewhere else.

I could change the formatter's configuration to match the existing hand layout, but that would push the same problem onto every other file the formatter already owns. I could also leave these files out of formatting, but then they drift further with each edit. The better fix is to run the formatter over the affected files and accept its output as the new baseline. I won't hand-tune anything on top of that. A hand-tuned layout would be undone by the next formatting run.

The point that needs care is that this must stay purely about whitespace. No token should change. Parameter names and order, the unnamed attrs parameter in the HXRTNMXConvertExpandH2NxV2 definition, and the const qualifiers all stay exactly as they are. Each header declaration must still match its definition. In the struct, convertFunc and lutInfo sit on consecutive lines, so their comments stay aligned with each other. The comment on scale stands alone and drops to the formatter's minimum spacing. The same happens to colorNum and scale in HXRColorCvtDirect. In gray_line, the HXRTNMXGray call now breaks after the assignment and keeps its arguments on one line. That looks different, but it is still the formatter's own choice.

Besides this header, the same pass touches its source file, the direct converter's header, and the LUT converter's source. In the LUT converter, the long kernel call in convert is reflowed as well. Other files in the colour code may also need the same run so the whole area is consistent. I still need to check whether any remain unformatted. No callers need to change, since no signature changes.

A test for this is mostly mechanical. The build must succeed with no new warnings, and the existing converter tests should pass unchanged. Running the formatter a second time over these files must produce no changes. That is the real property to pin down, and it can be checked in CI with a dry-run format check. If it is easy to get, comparing the object code before and after would confirm that nothing but layout moved.